The plain-text formatting and parsing helpers (FormatGeneral, FormatFixed, FormatPadded, word and number parsing) live under the materials module. Yet the CLI commands for DEC tables, material listings and fits, as well as the model code, all depend on them. Code that has nothing to do with material files must reach into materials to print a number. Line reading and input-error reporting are also duplicated per reader. These shared text utilities should sit in the core layer so every module uses one copy. Output text and behaviour must stay exactly as they are now.

Today the DEC command includes "materials/text_fields.h" and calls materials::FormatGeneral and materials::FormatPadded. It uses them to build the hkl label, the d, s1 and 1/2 s2 columns, and the header line with E, nu and the grain shape. The materials listing and the fit command do the same, and both also use FormatFixed. The material file reader also keeps its own NextLine with a kMaxMaterialLineLength bound, plus a MaterialFileError type. The fit input has a parallel FitInputError. So these helpers are generic text utilities that happen to live in the materials package.

I am moving text_fields into core as core/text_fields.h. The helpers keep their names and signatures. Line reading becomes a core::LineSource, and both error types become core::InputError. I am not keeping forwarding aliases in materials, because that would leave two spellings in use and hide the dependency direction. Renaming every call site to core:: is mechanical and makes the layering explicit. In this file that means the include and the FormatGeneral and FormatPadded calls. Nothing else in RunDec changes. The widths (10/5, 12/6) and the 10-character hkl padding stay as they are.

The other callers need the same edits. The materials listing uses FormatGeneral and FormatFixed(x, 15, 4). The fit command uses FormatFixed and FormatPadded, and its progress line. It also changes from fit::FitInputError to core::InputError. The material file code drops NextLine and takes its line number from source.Number() rather than its own counter. Removing MaterialFileErrorText probably means callers now format errors through a core helper. Any remaining user of the old names or the old header still needs a look, or the build breaks. The build files must also move text_fields into the core library.

Tests should pin down that the output is byte-for-byte unchanged. That covers the DEC text table and JSON, the materials listing, and the fit summary. For the reader, a test should check that an over-long line still reports the right line number, with the "line longer than … characters: not a material file" message. CR-before-LF stripping and numbering after the first line should match the old NextLine behaviour. An empty file should still end cleanly.